Loading the issuing profiles does nothing today. The loader for the per-branch invoicing configuration is an empty stub, so nothing can find out a branch's issuer data, expedition address, series, next folio, or the queue and result folders the stamping program shares with it. Invoice generation and the tests that seed a central database need these profiles. The loader should read every row of the central configuration table, keep the profiles in memory in query order, let callers look a branch up by ID or list them all, and let tests clear them between runs.

Right now Cargar_Datos_de_Emision has an empty body. The header only declares it, with a comment saying it loads every branch's issuing profile from the central database. There is no type for a profile, no storage for one, and no way to read one back. Generation code and test fixtures that expect a branch's series, folio or folders therefore have nothing to read from.

I need a Datos_Emision struct with one field per column of Configuracion_Facturas_Electronicas. ID_Sucursal is an int32_t and every other field is a string. The struct gets a defaulted operator== so tests can compare whole profiles. I'll add a function-local static vector behind an accessor in an anonymous namespace. That avoids static-initialization-order trouble, and it keeps the store private so callers go through the public functions.

Reading one row gets its own function, Leer_Datos_Emision(const Recordset&), so it can be tested on its own and reused. Most columns are copied as text. The three folder columns go through Ruta_Desde_BD, probably so the paths come back with the platform's separator. The seeding helper writes them with Ruta_Para_BD, so the two should round-trip. ID_Sucursal and Folio_Inicial_Facturas are numeric, so they go through Valor_Inicial and Entero_Redondeado, and a null or unparsable value becomes 0. The folio is stored as its decimal text. That way 1500 reads back as "1500" rather than whatever text form the recordset gives for a number. I still need to check how Valor_Inicial treats null or empty text.

For loading, I clear the store first, open the central connection, select everything, and read all rows into a local vector (reserving Cantidad_Filas). Only then do I move that vector into the store. If anything throws, I close the connection and rethrow. Because the store was cleared at the start, a failure leaves it empty instead of half-filled or stale. I'd rather document that than keep stale data, because an old folio could cause duplicate numbering. I considered catching the error and logging it here, but the caller is in a better position to decide what to do, so the exception goes up.

Lookup with Obtener_Datos_Emision does a linear search and returns a copy of the first match. If no profile matches it returns a default Datos_Emision, so callers test ID_Sucursal == 0 or the blank fields instead of handling an optional. There are only a few branches, so a linear search is fine, and "first match" gives duplicate rows a defined result. Datos_Emision_Sucursales exposes the whole vector read-only. Reiniciar_Datos_de_Emision clears the store, and the test fixture Prueba_Central calls it alongside the other resets.

Tests should check these things:
- Seeding a branch and loading gives back the expected fields, with the folders equal to the created directories and the folio as "1500".
- An unknown branch gives a blank profile.
- Profiles keep the order the query returns them in.
- Loading a second time replaces the store instead of appending.
- A null folio reads as "0".
- A failed query leaves the store empty and passes the exception on.